The bar meter can get stuck showing a stale length. If the level changes while the bar is being drawn, the meter records a different fraction from the one it actually painted. It then decides no redraw is needed, and the screen stays wrong until the value moves again. The meter should always remember exactly what it drew.

Right now GBarFracMeter::draw calls litRect(), which reads fraction() internally. After filling the rectangle, it calls fraction() a second time to set lastFraction. The value is an atomic that the audio thread writes, so the two reads can disagree. Suppose the bar paints 0.3, the value then lands at 0.8, and lastFraction stores 0.8. needsRedraw then compares against 0.8 and reports nothing to do, even though 0.3 is on screen.

I want to read the fraction once in draw and use that value for both the rectangle and lastFraction. To do that I add an overload, litRect(double f), that does the geometry, and make the existing litRect() forward fraction() to it so current callers keep working. The header needs the new declaration. Because fraction() is virtual, a test can subclass the meter and return 0.3 on the first read and 0.8 on every read after that. After one refresh, needsRedraw must be true. After a second refresh, it must be false.